The sources no longer match the project's current formatting style. Many lines run past the narrower width the style now allows. Short function bodies still sit on one line. The system headers in the registry test are in a different order from what the style expects. Running the formatter over these files today produces a large diff, and that noise hides real changes in review.

I want the affected files, including the registry store tests, brought into line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

The registry store test file's layout follows older rules. Several calls exceed the narrower width the style now uses:
- the `WriteFile` call in `SeesChangesMadeByAnotherProgram`
- the `argv` initializer in `TwoProgramsWritingAtOnceLoseNothing`
- the `LoadMachineTree` call in `LoadedTreeIsReadOnly`
- the `QueryValue` expectation in `AnnouncedPortsJoinTheSerialList`

The include block also has `<climits>` and `<fstream>` mixed in with the POSIX `.h` headers. The style probably wants the `.h` headers grouped ahead of the standard library ones. So nothing here is a bug; the files are simply out of step with the formatter configuration.

My plan is to reformat with the formatter's own output rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next automated run would just undo them. Other files need the same treatment, because the style also affects them:
- one-line function bodies such as `ThrowNotOpen` and `GetValueNames` and the `InterfaceSocket` constructor now need braces on their own lines
- trailing comments get realigned
- the `nftw` calls in the temp-directory helpers are rewrapped
- the long `kErrSystem` enumerator ends up with its value on a continuation line

I'll apply the formatter across every affected file in one go, so the style change stays separate from any real work.

A few spots need a careful look:
- Long string literals, like the `.reg` text passed to `WriteFile`, cannot be split by the tool. They move to their own continuation line but still run long, and that is acceptable.
- In the monitor record-layout test, adjacent literals such as `"\x05" "ab"` get pushed onto separate lines. They must stay as separate literals. Merging them into one would let the hex escape absorb the following characters and change the bytes the test expects.
- Reordering `<climits>` and `<fstream>` is harmless, since none of these headers depend on each other's order.
The multi-line `LoadMachineTree` string in `LoadedTreeIsReadOnly` keeps its pieces; the call moves onto its own line after `ASSERT_TRUE(` and the indentation shifts.

Nothing outside formatting needs to change. No identifiers, messages or values should be touched. The `"Error using Windows registry: %X"` format string and the error code constants must stay byte-for-byte the same. If I see any non-whitespace difference, apart from include order and moved braces, I'll treat it as a mistake.

No new test is needed, because behaviour does not change. Two checks pin this down. First, the full build and the existing test suite, including the registry, CRC, remote and monitor tests, must pass exactly as before. Second, running the formatter a second time over the result must produce no changes.